The test suite does not build cleanly under every toolchain and linter we use, and its helper names read badly. The comparable triple of standard output, standard error and exit status is called `Result`, while a whole run (that triple plus peak memory) is called `Outcome`, so tests end up writing `outcome.result`. In the hostile-input tests, the reference model also dereferences optional operand values that a checker cannot prove were tested, and the file leans on headers it never includes. I want the names to say what they hold and the suite to compile without warnings, with every test checking exactly what it checks now.

The hostile-input tests compare what the calculator does against an expected triple of output, error text and status. Today that triple is `Result`, and `run_calculator` returns an `Outcome` that wraps it together with `peak_rss_kib`. The names are the wrong way round. The triple is what a run ends with, its outcome. The wrapper is a record of running the calculator. The huge-input test shows the strain: it holds an `Outcome` and reads `outcome.result` next to `outcome.peak_rss_kib`. I am renaming the triple to `Outcome` and the wrapper to `CalculatorRun`, with its member `outcome`. That way `run_calculator(input).outcome` reads as what it is.

The rename reaches beyond this file. The shared header, `PrintTo`, `answer` and `refusal` all switch to `Outcome`. `wait_for` now returns a `CalculatorRun`, so the terminal dialogue test has to read `wait_for(pid).outcome.status`. Every `.result` in the dialogue and argument tests becomes `.outcome`. Inside this file, the `Extracted` struct and the huge-input case table hold an `Outcome`. The local that the random-bytes test compares becomes `outcome`, and the huge-input loop calls its variable `run`. I have to check every other caller of these helpers elsewhere in the project too, because any I miss will stop compiling.

The second problem is in `reference`. It calls `in_range`, which returns a bool, and then dereferences `*base.value` and `*exponent.value` separately. The check and the access are in different functions, so a static checker that tracks optional access probably cannot link them and reports an unchecked dereference. I could suppress the warning or restate the check inline. It is cleaner to have the helper return the value itself. `value_in_range` gives back the operand's optional when the value is present and lies between `int32_min` and `int32_max`, both inclusive as before, and `std::nullopt` otherwise. `reference` then dereferences only what it has just tested. The bounds, the order (base first, then exponent) and the refusal messages with their prompt sets all stay as they are. An operand whose text is not an integer has no value and is still refused as out of range, just as the old `in_range` treated it.

The random-bytes test models what `std::cin >> n` makes of the input. That probably relies on `std::istream`, which the file currently gets only through other headers. I am including `<istream>` directly so the file does not depend on what gtest or the standard library happen to pull in. The neighbouring files get the same treatment: they now include the POSIX headers for `posix_spawn` and the signal and standard headers they use directly.

Some of the same clean-up happens elsewhere. The file deleter moves from `&std::fclose` to a small functor, because newer glibc attributes trigger a template-argument warning. `strerror` gives way to `std::generic_category().message` for MSVC. `wait_for` scales `ru_maxrss` on macOS, which counts bytes rather than KiB, so the memory bound compares like with like. That matters to the huge-input test here, which asserts `peak_rss_kib` below `memory_bound_kib` when not sanitized. The calculator also gains a readability check after a lone sign, with new dialogue cases reading from a drained pipe.

For tests, nothing new is needed in this file. Its job is to keep asserting exactly what it did. Random pairs must still equal `reference`. Random bytes must still end as C++ extraction does, including the prefix-only comparison when a word follows. Huge input must still be refused with the quoted 32-letter prefix. Argument lists must still give "3 raised to the power of 4 is 81". The real check is that the whole suite compiles without warnings under the strict builds and that these expectations still hold.